The options that take a name from one of the plan's lists, `--codec` and `--scene`, have hand-typed choices in `nvr-estimate --help` and on the manual page. Nothing catches it when the plan gains a codec or scene that neither of them mentions, or when the default they name no longer matches what a camera actually gets. Users reading either would miss a real choice or believe the wrong default. I want a test that fails when the help or the manual page leaves out a name from the plan's list for these options, or does not mark the right default.

Today the help strings for `--codec` and `--scene` are literals: "h264, h265, mjpeg, h264-smart or h265-smart (h264)" and "The scene's activity: low, medium or high (medium)". The fault messages repeat the same lists by hand. I am building those texts from `plan::CodecTexts()`, `plan::SceneTexts()` and the names of a default `plan::Camera{}`'s codec and scene. That keeps the help honest, but the manual page is a separate troff source, `nvr-estimate.1.in`, and nothing ties it to the plan. So the tests have to cover both outputs. They should also keep covering the help, so that a later return to a hand-written string is caught.

I won't compare whole strings against a fixed expectation, because that would just copy the list a third time. I'll write one parameterised test over the options, with each row holding the option, the plan's list and the default. For every name in the list it checks that the name appears in that option's part of the help and of the page. The default comes from `CodecName(Camera{}.codec)` and `SceneName(Camera{}.scene)`, so if the plan changes its default, the test expects the new one.

To pull out the help's part, I take the line whose first non-space character is a dash and that starts with the option followed by a space. I keep the lines under it up to the next line that starts with a dash. On the page, I find the item that begins with `.BI` and the option with its hyphens written as `\-`, and take it up to the next `.TP`. If no `.TP` follows, `find` returns npos and `substr` runs to the end, which is fine. The page needs its markup removed before words can be matched. `\-` becomes `-`. A `.BR` line loses the space after its first word, so ".BR h265 ," reads "h265,". The `.B`/`.BR` request itself is dropped. Lines are joined with spaces.

Matching needs word edges. "h264" occurs inside "h264-smart", so a plain `find` would pass even if bare h264 were missing. I treat letters, digits and the hyphen as word characters and accept only an occurrence with no word character on either side. For the default, the help has to contain the name in parentheses, such as "(h264)". On the page, the first standalone occurrence of the default must be followed directly by " (default)". This test is stricter than just finding the name somewhere, and the page probably still needs a look to make sure it uses that form for both options.

There are some guards. If the option is missing from the help or the page, the test should fail with a clear message instead of passing on empty text. An empty list from the plan should also fail, because the loop would otherwise check nothing. A `PrintTo` and a name generator give the rows readable names, "Codecs" and "Scenes". The test file will need `plan/Plan.h` and `plan/StreamRate.h` for `Camera`, the name lists and the name functions, and `<cctype>`, `<iterator>` and `<optional>` for the helpers.

The manual path relies on `NVR_SOURCE_DIR` being defined for this test target. That needs checking in the build. What the test pins down is this: every name in the plan's codec and scene lists appears as a whole word in the option's help and manual entry, the help shows the default in parentheses, and the page marks that same default with "(default)". A name added to the plan and to neither document then fails here.